The simulator can only delay answers through a per-device fault switch, which delays each answer on its own. It does not model a controller that spends time on every report, or a link that delays traffic both ways. That pacing is wanted as real configuration, with a report time and a link delay, so that every front end honours it: the report port, the FTDI bridge and SuperSpeed. Answers must arrive in turn and none early. The fault-injection tests should stop relying on the old delay switch.

At present, Faults has an answer_delay, and the Device copies it into the delay of every output it returns. The fault tests check this in two places. The "answer late" case expects each output to carry 70 ms. The no-faults test asserts that output.delay.count() is zero. Once timing becomes the job of a separate pacing setup, with a report time and a link delay applied by the transport, answer_delay goes away from Faults along with its chrono include. These assertions then no longer describe anything the device decides.

In this test file I drop the "answer late" case and the zero-delay check, and I leave the frame checks on the 20 clean answers as they are. The timing behaviour gets pinned elsewhere, in the per-transport tests. Those send three reads with pacing of {40ms, 20ms}, check that every answer matches, and check that the elapsed time is at least 20ms + 3 * 40ms + 20ms. Other users of the device's output delay, such as the network shaping and the output struct itself, probably still need a look.